Today the batch list and the print history always live in a SQLite file inside each machine's data folder. When several packing stations work the same orders, each one keeps its own history, so tracking-number lookups and duplicate checks cannot see slips printed at the next station. We want the option to keep both on a shared PostgreSQL server, chosen with the --database option, the ROVA_DATABASE environment variable, or the same key in the data folder's settings file. Without any of these, things stay as they are now. A bad value must be reported clearly at startup.

History is built from a folder string and opens its database there. record() runs an INSERT and then reads the new id with lastInsertId(). search() builds a subquery of ids in one of three ways. An exact tracking number is a plain lookup on history. A key of three or more code points goes through the SQLite FTS trigram table history_search, using MATCH with the key quoted by the local phrase() helper. A shorter key scans history INDEXED BY history_recent with instr(search, ?). MATCH, the FTS virtual table, INDEXED BY and instr are all SQLite-only. lastInsertId() is also not something I want to rely on for the PostgreSQL driver. So the history file cannot move to a server as it stands.

The constructor should take a Location instead of a folder. Location holds the folder plus an optional libpq URI. It converts implicitly from a QString, so callers that only pass a folder keep compiling while main, runBatch and the others move to the chosen location. BatchList changes the same way. For inserts, both engines accept INSERT … RETURNING id, so I append that to the statement and let the database wrapper read the returned row through one insert() call. That keeps record() and BatchList::insert free of engine checks. It also drops the separate exec followed by lastInsertId().

For search, I could branch on the engine inside History. But the trigram quoting and the short-key fallback are dialect knowledge, and they will be needed again wherever text search happens. I'll move them into a dialect layer: searchedIds(engine, trigrams, within) returns the id subquery, and searchedText(engine, trigrams, key) returns the bound value. On SQLite these must reproduce exactly what phrase() and the instr query do now, so phrase() moves out of this file. The tracking-number branch is portable SQL and stays here. The within clause is now applied to it directly, and the dialect receives it as an argument. Binding order stays the same: text first, then the range bounds, then the limit. The PostgreSQL subquery must use the same placeholders in that same order. Whatever index it relies on, probably pg_trgm, has to come from the schema setup for the server, which still needs a look.

Edge cases are worth stating. A key of exactly three code points counts as trigram, and two does not. Counting uses toUcs4, so surrogate pairs count once. A key containing a double quote must still be escaped on SQLite. The number branch now binds QVariant(*number) explicitly, because the other branch yields a QVariant. Besides this file, the headers, BatchList, runBatch, ProgramStart, main, the command-line option, and the settings key all move together.

Tests should pin down several things. On SQLite, ids returned by record() and BatchList::insert match the stored rows. Search results for one-, two- and three-character keys, keys with quotes, tracking numbers, and date ranges match what the SQLite path returns now. When a server is configured, the same cases should pass against PostgreSQL. chooseLocation needs its own tests: --database overrides the environment, the environment overrides the settings file, a non-PostgreSQL URI raises an error, and having none of the three gives the folder.